When the R-matrix window refuses a calculation, it shows only the general fault message. The user can't tell which input caused it. If a pole gives no usable number, for example a negative reduced width, the message should also name that pole and say what is wrong with it. The grid should still keep its inputs.

Right now FrmRmat::writeResult shows kGeneralFault as a critical message whenever result.fault is set. Nothing else about the fault reaches the user, even when the calculation knows exactly which pole broke. The grid already stays untouched on a fault, because the fault and stopped branch leaves the inputs as they were. So the gap is only the missing reason. I'd rather keep the general message and add the specific input and problem on a second line than replace it. That way every fault still reads the same at the top. When the result carries a failure, I'll build the text with withReason from common/failure.h. When there is no failure, the message stays exactly the bare general text it is today.

The test sets up two poles in mode 1. The second pole has a negative reduced width. The test checks that the message log holds exactly one entry: the general message, a newline, then "Pole 2: the reduced width is negative". It also checks that the grid snapshot is unchanged after compute. Whether the rmatrix layer fills in result.failure for this case still needs a look.